Several spots in the reader code and its executor tests do not match the project's formatter output. The runFrame calls in the progress and configuration-history handlers are wrapped by hand, and in the tests the long script string and the table of frame cases are laid out differently from what the formatter produces. Running the formatter therefore produces unrelated churn, and any format check will likely complain. The files should read as the formatter would write them, with no change in behaviour or test content.

As the code stands, a few expressions are wrapped in a style the formatter no longer agrees with. In the progress test, the script concatenation breaks right after the `=` and continues at a shallow indent, where the formatter wants the first db(...) call on the same line and the following pieces aligned under it. The EntriesExecTest cases table uses uneven padding: the first column is narrower than the widest entry, {72, true, other, false, 37}, so the table's columns do not line up the way the formatter aligns brace-initializer tables. In KVSReader, r_StartProgress, r_EndProgress and r_GetProgressStatus pass runFrame's arguments on a hanging indent, and r_GetConfigurationHistory splits the name triple onto its own line. The formatter would lay all of these out differently.

I want to apply the formatter's output rather than adjust whitespace by hand. Hand edits drift again, while formatter output stays stable under later runs. The comment about refused start, read and end of an unknown record sits inside the concatenation, so it has to stay attached to the last db(...) group and be indented with it rather than slip out of the expression. In the cases table, every entry of numbers, booleans, ownership flags and error codes has to stay in the same order. Only the spacing changes. The runFrame calls keep the same name triples, the same true/false flag and the same lambdas.

No behaviour changes, so no new test is needed. The existing ProgressExecTest and EntriesExecTest cases should pass as they are, since the script bytes and the expected errors are untouched. A second formatter pass over both files should leave them unchanged. That is the real check that the layout now matches.